Calling zoom_marked with a rectangle whose centre sits half a pixel above a one-row destination (gy = 0.5 - 1 = -0.5) makes the marker's cross line write into the row below the bitmap. When the destination borrows its pixels from a larger buffer, that write corrupts memory the bitmap does not own. The marking must stay inside the destination, and the framed copy must still land at (0, 0).

The comment in the test gives the centre row as gy = 0.5 - 1 = -0.5. The task describes the fault as a write one row below a one-row destination, so the cross line's row is probably worked out by rounding or truncating that negative value, and the result is then clamped or checked the wrong way. I need to read zoom_marked to find where the horizontal line's row comes from. I will clip every row index the marker uses to 0..height-1, or skip rows outside that range, before any write happens. Clipping is better than widening a guard around one expression, because the same half-pixel offset can push the vertical line out of the destination too.

The test points a 10 x 1 Bitmap at the first row of a 20-word vector filled with a guard value. It expects memory[0] to become 0x00FF00 from the framed 1 x 1 copy, and every later word to keep the guard value. The test needs std::vector, so the file has to include <vector>.